The full-screen lyrics window depends directly on the main window class. It reaches into that class's widgets by name: the song picture label, the lyric background label, the lyric text box and the media player. It also borrows the main window's key-code helper and keeps its own copy of the key constants. Any change inside the main window ripples into the lyrics window, and the lyrics window cannot be built or tested without a complete main window. The lyrics window should ask only for the few things it actually uses, so that the two can change and be tested separately.

At present FrmLrc takes a FrmMain& and includes core/frmmain.h. Its use of that reference is wide but shallow. The background comes from main_.Image2->pixmap() and main_.Image6->pixmap(). The lyric copy mirrors *main_.RichTextBox1. The highlight and the time offset come from main_.Lyrics. The video button looks at *main_.MediaPlayer1. Before the window is shown, screenRect() falls back to main_.screen(). Timer1_Timer hides the main window, and Form_Unload shows, raises and activates it again. Form_Unload also makes it the dialog parent and hands it the last background through setLyricBackground. The key filter calls the static FrmMain::virtualKeyCode, and a private VirtualKey enum in this file repeats the key constants.

None of this needs the whole FrmMain, but every use is tied to a member's name. FrmMain is now being broken up, with its loose fields moving into grouped state such as Track.CurrentFile and LrcView.LrcPaintCounter. Each such move can break this window or force it to recompile. FrmSet has the same problem, and it is getting a narrow SettingsHost. I want the same treatment here: a LyricsWindowHost that offers exactly what FrmLrc reads or writes. That means mainWindow() for the QWidget operations, songPicture(), lyricBackground(), lyricBox(), lyricState(), media() and setLyricBackground(). FrmMain implements this interface. FrmLrc then depends on the interface and not on the class.

I could instead forward-declare FrmMain, or have the lyrics window talk to it through signals. A forward declaration still needs the full header as soon as a member is touched. Signals would turn plain synchronous reads, such as the highlight position on every Timer1 tick, into round trips for no gain. A small abstract host keeps the calls synchronous and leaves the host free to store things however it likes.

The virtual-key mapping moves out to core/virtualkeys.h, so the key filter calls a free virtualKeyCode. The local enum goes away. VkAdd, VkSubtract and the others are probably defined once in that header, and I need to check that every name this file uses is there. Some details have to stay exact. lyricState() must return a mutable reference, because Form_KeyDown writes the offset through it with offsetStepUp and its counterpart, and showOffsetNotice reads it back. The QWidget operations keep their order: setDialogParent, then show, raise and activateWindow. The fallback in screenRect() still uses the main window's screen, and the primary screen when that is null. The pixmap accessors return values, and the existing isNull() check on the lyric background still decides whether Image1 is replaced.

Other code has to change with it. FrmMain has to inherit the host interface and implement those accessors over Image2, Image6, RichTextBox1, Lyrics and MediaPlayer1. Whoever constructs FrmLrc then passes the host instead of the FrmMain. Any other caller of FrmMain::virtualKeyCode probably needs to move to the free function as well, and I still need to look for them.

A test should build FrmLrc against a fake host. Pressing the add and subtract keys should step the fake's lyric offset, and the notice should show the new value. Unloading should lower LrcViewMode by 100, floored at 0. It should also show the fake's main window and pass on a non-null background. With a media control in full-screen display size, Picture5 should stay hidden. The virtual-key function should map keys to the same codes the private enum used to give.